The live player can now seek, step and jump between scenes, but the metaball scene carries its state from step to step, and reaching a point deep inside it means replaying every fixed step from the scene's start. Every backward seek also starts again from the beginning. Seeking within or into the scene should therefore be fast and still land on exactly the picture a run from the start draws at that time. The work at each seek should stay small whether the target is early or late in the scene, and memory use should stay bounded.

Today metaball_advance keeps last_step, the last fixed step applied to the field and the flare mesh. When its reset branch is taken, it calls state_reset and sets last_step to first_scene_step(now) - 1. It then runs balls_step and flares_step for every step up to now. That is cheap during playback, where each frame adds a step or a few. The timeline now advances the active rows to a seek's landed time, though, and metaball_advance is reached through advance_to_last. A seek far into the scene, or any backward seek that resets, therefore replays every step from the scene's first one. The cost grows with how far into the scene the target lies.

The state after step k does not depend on how it was reached: resetting and stepping is deterministic. So a copy of the state taken as a step passes stays valid until the scene is freed. I keep one after every 160th step counted from the scene's first step (4 beats), in a fixed set of 8 slots. A seek then restores the latest copy at or before its target and replays at most 159 steps from there. Steps beyond the 8th slot keep no copy and fall back to replaying from the last one. Snapshotting every step, or saving whole grid points, would use much more memory for little gain. Recording in the loop as steps pass costs only a copy at every 160th step on a straight run and needs no separate precomputation.

A snapshot holds only what the steps change. For each grid point that is gx, gy, gz and value. It also holds phase_a and phase_b, plus the flare mesh's vertices and triangles with their counts. The restore copies these back into meta_field and flare_mesh. In metaball_advance it runs after the reset check and before the step loop. It returns the step the state is now at, and the loop continues from there. A copy is used only if its step is after from and at or before now. In plain forward play the step just passed is never after last_step, so nothing is restored needlessly. After a backward reset, from is the scene's first step minus one, so the best earlier copy is used.

For the edge cases, slot lookup needs the scene's first step. I take it lazily from first_scene_step on the first call and cache it, and step 0 of the scene itself (d <= 0) is never a slot. Taking a copy is skipped when the slot already holds that step, so replays over a passed snapshot do not copy it again. metaball_free must clear every slot and the cached first step, because a reload starts from a fresh field and those copies would no longer match the buffers. The restore writes counts back from the vectors' sizes. That relies on the mesh buffers being at least as large as at capture time, which holds while the same mesh lives.

The helpers live in an anonymous namespace at the end of the file, with forward declarations placed before metaball_advance, to keep the scene's main code readable. I need std::vector and std::copy, so <vector> and <algorithm> are included.

A test should pin down three things. First, advancing to a time T after a seek, forward or backward, gives the same field values, phases and flare mesh as advancing straight from the scene start. Second, this holds for targets exactly on a 160-step boundary, just before one, and beyond the last slot. Third, after metaball_free and a reload, no stale snapshot is restored.